The welcome memo and the server-instructions memo keep the hard line breaks of their design text. In a different font or width, lines break mid-sentence or overflow awkwardly. The paragraphs should flow and wrap at the memo's width, while blank lines still separate paragraphs.

Today the welcome page joins its design lines with newlines, through the local JoinLines helper. TServerConfigFrame does the same inline with a QStringList. So every fixed break ends up in the text, for example "allows you\nto configure", and the QPlainTextEdit wraps only within those short hard lines. With another font this gives ragged or doubly broken lines. I will replace both with one shared helper in the common layout code, MemoText. It turns each run of non-blank lines into one paragraph, joined with a single space (not doubled where a line already ends in a space, as the server text does). Each empty or whitespace-only line, like the server text's " ", adds a newline that ends the paragraph.

The two tables become std::vectors so both callers can pass them directly. While in the area, I change the two radio groups from fixed sizes to minimum sizes so they can grow with larger fonts. The welcome test should pin down that the first paragraph reads as one flowed line with single spaces, followed by "\n\nYou will need".